Scrolling a list of server rows stalls whenever a screen that has not been read yet comes into view, because the rows are fetched from the server at that moment. The aim is that scrolling never waits: the first screen arrives with the count as it does now, and later screens are read in the background. A list can then be dropped while one of its reads is still running. That read should be stopped promptly, not left to finish. Closing a session should also wait for such reads to end, so nothing keeps working against a session that is gone.

Today `Session::openList` takes a connection from the pool and builds a `ServerList` with the pool's releaser and an acquire callback. After that the list reads its later screens itself, on its own connection, through a forward and a backward cursor, inside `value()`. The caller waits for each page. `startList` does the same from a worker thread. It also gives its `Stopper` a signal: a lambda that holds a weak pointer to the `Pool` and calls `cancelProcesses` if the pool still exists.

The list is moving to a background reader that takes over its connection and first screen. A read can now still be running when the list is dropped, and the list cannot wait for it to finish. It has to cancel the statement on the server, and the session already has a way to do that: the pool's cancel path, which goes through the connection kept for stopping. So every list the session makes needs the same signal the search's stopper uses. That covers lists from `openList` and lists built inside `startList`, which get it through a new `stopThrough`.

I don't want to copy the lambda a third time, so I'll move it into a static `Pool::stopSignal` that takes the shared pointer. It has to hold only a weak reference. The signal lives with the list's reader and may outlast the session's use of the pool, and a strong reference would keep the pool alive longer than it should. If the pool is already gone, the signal returns false, which is the current behaviour. The search keeps its own `Stopper` for the connections `take` hands out. The list's signal is separate and only covers the background screen reads.

The session destructor needs care. A list dropped just before the session ends may leave a reader finishing a read that will then give its connection back to the pool. The destructor already joins the search workers and `m_preparingStop`. After those joins, and before it forgets the command and listener connections, it should wait for the screen readers. I'll call `waitForScreenReaders`, which probably comes with the new screens header; I still need to check exactly what it waits on. The new header has to be included here as well.

Tests should check these things. A list dropped during a slow screen read comes back quickly and doesn't hang. Destroying a session right after dropping lists, including lists made by a search, neither blocks forever nor touches a freed pool. Once `waitUntilRead` returns, the rows read match what the old cursor paging returned. `shownValue` never blocks and later reports through `setWhenRead`.